Runs that end on an error screen (out of paper, wrong directory, device timeout, undetermined error) currently end with exit status 0, the same as a clean exit through X. The tests should expect status 2 for these runs, so a scripted caller can tell a failed run from a normal one.

The test helpers offer one exit check, EndsWithStatusZero. It waits for the program to end and fails unless the end is ProcessEnd::Exited(0). Every test that drives the program to a terminal error screen uses it, so the suite effectively asserts that these failures exit 0. Once such runs exit 2, those tests would fail for the wrong reason. Swapping the 0 for a 2 in each call site would be brittle.

I'll generalize the helper to EndsWithStatus(t, status). The failure message will name the expected status alongside the actual end and the screen. EndsWithStatusZero stays as a thin wrapper for the X path, and I'll add EndsAfterAnErrorScreen for status 2, so each test states its intent rather than a bare number. Every error-screen test switches over: faults, spooler, PDF, hostile printer and signals, prompt, and the out-of-paper run helper. ExitFromMenu paths keep status 0. The program side that returns 2 after an error screen probably needs a look too.